Several UI test files each carry their own copy of the same small helpers: listing a request's keys in wire order without the access token, holding the result of a coroutine started but not awaited, waiting for the top dialog, checking that the UI has settled, typing into a field, and the per-test teardown that closes dialogs and resets navigation. The copies are starting to drift apart. I want one shared set of test helpers that every suite uses, so a fix lands once and the suites cannot quietly disagree.

Right now the AI build page test keeps a `keysOf` in its anonymous namespace that walks a request and collects every key except `access_token`, plus an `Outcome<T>` struct and a `keep` coroutine that awaits a task and records the value and a done flag. The install page and SEO page tests have their own `keysOf` copies that also skip `access_token`. The site list test has a `keysOf` that does not skip it, along with a private `topDialog` template that polls `topDialogLayer()` for up to 3000 ms. Dialog lookup, `settled()` and `type()` are reached through the fixture class name, `InstallFixture::` here and `SeoFixture::` in the SEO test. The SEO test already uses `Outcome` and `keep` without a local definition, so it probably gets them through its fixture header.

The cause is that the helpers grew suite by suite and never got a shared home. The real cost is drift. One `keysOf` drops the token and another keeps it, and the teardown resets to "/site/web" in the install suites but to "/" in the SEO suite. A key-order assertion means something slightly different depending on which file it sits in.

My plan is to move the wire-order key listing into one support header and the coroutine outcome holder into another, and to put the dialog, settle and typing helpers under one `testing` namespace that doesn't depend on which fixture a suite uses. The alternative the code invites is a common fixture base class that everything inherits from. I'd rather not do that. These helpers are free functions with no fixture state, and tying them to a base class would force the site list test's `WebsitesPageFixture` and the SEO fixture into one hierarchy just to share a key listing. Free functions in a namespace are enough and keep each fixture independent.

Teardown is the delicate part. Each `cleanup()` currently calls `closeEverything()`, navigates back with `pushAndRemoveUntil`, and only then calls `f.stop()`. If I cut `cleanup()` down to `f.stop()`, that reset has to happen somewhere, probably inside the fixtures' `stop()` or in a shared per-test hook. I still need to check where it lands and which route it resets to, because the suites disagree today. If dialogs survive into the next test, `topDialog` would pick up a stale one and pass by accident.

The site list test's `keysOf` needs a decision too. Moving it onto the shared helper means `access_token` drops out of its key lists. I have to check whether its expected lists ever included the token and adjust them if so. Its inline `bulkTarget` builder also probably belongs in a shared site-target helper so other suites can reuse it. The `initTestCase` that registers core and website pages has to keep happening, likely in the new page fixture. The SEO test's `openSelection` now uses `testing::topDialog` and `testing::settled`, so whatever those do, they must behave the same as the fixture statics they replace, including the wait window.

For verification, the existing `wrapperKeyOrder` and `buildAiSiteKeyOrder` checks are the real guard: they must pass unchanged against the shared key helper, which shows the access token is still excluded and the order is kept. Beyond that, running the suites in sequence should show that no dialog or page leaks from one test into the next once cleanup is only `f.stop()`.